While a test run is in progress, the runner window spends too much time repainting. Each refresh repaints the whole window dozens of times a second, even though only the progress and score bars, the tree node of the running test and, now and then, the results panel have changed. The aim is for a refresh to paint only what actually changed, so long runs stay responsive and cheap to display.

At the moment, PaintNow calls FWindow.repaint() whenever the window is visible. That forces a synchronous paint of the entire window on every display tick, whether anything changed or not. ApplyRunDisplay updates both bars with setMaximum and setValue, and a QProgressBar repaints itself immediately when it gets a new value, so each bar can be painted more than once per tick. On the other side, TRunDisplay::Refresh calls RepaintResults on every refresh that has a test result, even when no statistics were rewritten.

My plan is that widgets which change only schedule an update(). For each bar I turn off updates around the two setters, restore the previous setUpdatesEnabled state rather than forcing it to true, and then call update(). After that, PaintNow delivers only the pending UpdateRequest for FWindow via QCoreApplication::sendPostedEvents, which paints the dirty regions now instead of waiting for the event loop. That keeps the immediacy that repaint() gave. In Refresh, RepaintResults runs only when a rewrite happened; the running test's node is expected to ask for its own paint when it starts, which probably needs a check. A test should confirm that both bars show their final values after PaintNow, and that between rewrites the results panel is not repainted.